The updater's FTP download can only write a file to an open descriptor, and nothing else gets to see the data as it arrives. Update checking now needs two more things. It must look at each file's bytes while the file downloads, to check its size and content. It must also fetch a small file straight into memory without staging it on disk. Separately, FTP requests that fetch no file body, such as the existence check, can leak server replies onto standard output. The updater should be able to do both kinds of download, and no reply text should reach stdout.

Today `Download(name, fd, maxBytes)` builds a `Sink` holding the descriptor and the limit. `WriteToFd` rejects a chunk that would pass `maxBytes` by marking `tooLarge` and returning 0, which aborts the transfer. Otherwise it loops on `write`, retrying on `EINTR`, then counts the bytes in `written`. No caller can watch the stream. The only way to hash a file is to read it back from staging afterwards, and a small text file has to go through a temporary descriptor. `Prepare` sets the progress callback and the error buffer but no write function. So a request like `FileExists`, which goes through `Prepare` and `Perform` without a sink, falls back to libcurl's default and prints any reply body on stdout.

I'll give `Download` an optional callback that receives every chunk after it has been written and counted. The default stays empty, so existing callers compile unchanged and the callback only runs when it is set. The callback has to run after the too-large check. That keeps the existing contract: a chunk that trips the limit is never written, and it is never reported either. The `Sink` only keeps a const reference to the callback, which is fine because the sink lives only for the duration of `Download`.

For in-memory downloads I won't build a second transfer path. Instead I'll let the descriptor be -1 to mean "the observer takes the data": the write loop then starts with `done` already equal to the total and skips `write`. A thin text variant appends each chunk to the caller's string through the observer. It reuses the limit, cancellation, stall handling and error reporting as they are. `Prepare` gets a discarding write function as the default, and `Download` must still install `WriteToFd` after calling `Prepare`; I need to confirm that ordering holds. The header needs `<functional>` and updated comments. The update procedure needs a look too: its `Fetch` will pass an observer through and return the result instead of a bool.

Tests should pin down several things. The observer sees exactly the bytes written to the descriptor, in order. The text variant returns the file's content. An oversized file yields `kTooLarge` with only the earlier chunks observed. An empty observer behaves as before. `FileExists` and `ChangeDirectory` put nothing on stdout.